A site file can name a "basemap", but the exported maps (the site's own map and each pollutant's map-<name>.png and .svg) are always drawn on white. The named ground should be read, reprojected to the site's "crs" and drawn under every map. Problems in the basemap files should be reported before any computing starts. A build without GDAL should say that it skipped the basemap.

Today MakeSiteFiles builds one SiteMapInput for the site and one for each pollutant run, with nothing under the bands. The site's Basemap definition, with its raster and vector layers, is never read. I want the reading done once, early, in ComputeSiteFile right after CheckSiteForExport. That way a broken file raises SiteError before the long runs, not at export time. So the export header gets a new ReadSiteBasemap(site). It returns a shared_ptr<const MapBasemap>, or nullptr when the site names no basemap or the build has no GDAL, and it turns GisError into SiteError. Because it is a shared pointer, the site map and every pollutant map share one read, and ComputedSite can hold it without copying.

MakeSiteFiles takes the basemap as a new parameter placed before pollutants and defaulting to nullptr, so callers that pass only a plan and result keep working. Any caller that passes pollutants positionally has to change. WriteSiteFilesOf is one, and other callers probably need a look. A build without GDAL adds a note saying the basemap is not drawn. Tests should pin three things: a missing basemap gives nullptr and white maps, a bad file raises SiteError naming it, and the no-GDAL build adds the note.